Builds of the server without the transfers option hand out plain buffered file streams. Those streams ignore the per-user and anonymous download/upload speed limits, and per-session transfer tracking is lost. Every build should apply the configured limits and account transfers the same way.

Right now OpenStream works out a speed limit from the settings. For anonymous users that is anonymous_downloadspeed or anonymous_uploadspeed, picked by direction. But the limit only takes effect when OSTREL_HAVE_TRANSFERS is defined. In that case it builds a tftp_filestream keyed by Key(Client) with the user name, path, mode, limit and 0. Otherwise the limit is thrown away with (void)limit and a platform::TBufferedFileStream is returned. The header include is also conditional. So the gap comes from the build flag, not from anything at runtime.

I would rather make the transfer stream unconditional than build limiting into the buffered stream. tftp_filestream already does this work, and keeping two stream paths invites drift. So I drop the guard around the include and the fallback branch. What else needs to change, probably, is the build setup: ufilestream and its dependencies have to be compiled everywhere, and the flag may be dead elsewhere, which still needs a look. A test should check that a non-transfers build returns a stream that honours the configured limit for both download and upload, for named and anonymous users.